Every skinned page decodes its hover, pressed and disabled page pictures in LoadSkin, and only then do its widgets cut their looks from them. This happens even though most of those looks are not needed for the first paint, and the hover looks are not needed until the pointer arrives. Pages should open faster. A page picture should be decoded only when a widget first shows a look cut from it.

Right now CBaseDlg::LoadSkin loads OVER, DOWN and DISABLE into its hover_, pressed_ and disabled_ members. It points imageSet_ at them so that the widgets created afterwards can cut their state pictures eagerly. FreeStatePictures then clears the three images. So the page pays the full decode of all three pictures up front, just to keep small cut-outs. I want the page to register named deferred pictures in the image set instead, using deferredOver, deferredDown and deferredDisable. Widgets like CBitmapBtn and the slider then hold CutOut looks that cut the first time Picture() is asked for.

Once this is in place the page no longer needs its three QImage members. FreeStatePictures only resets the shared handles, and any widget that still needs a deferred picture keeps its own reference. The background still loads eagerly, because it sizes the page. The header comments have to say that the pictures are decoded when first shown, not freed after cutting. A test should check that a missing DOWN or DISABLE file still leaves that state without a picture. It should also check that a look shown after FreeStatePictures has run still draws correctly.